The cartridge editors exist but the shell never feeds them input, never updates or draws them, and cannot reach them from the prompt. There is also no way to drive the keyboard and mouse from a file, so editing can only be tested by hand; users want a `-keys FILE` option for that. Nothing shows whether the cartridge has unsaved changes, and those changes are lost when vexel quits. Wanted: working editors with Ctrl+S to save and Ctrl+R to run, a window title showing the file name and an unsaved marker, and unsaved work backed up at exit.

Today the shell knows only the console, the key configuration screen, the browser and a running program. shell_draw draws the console whenever the mode is shell_console with no sub screen and no listing, then presents, then lets the browser draw over m->display. The window title is set once in apply_system_graphics from the system graphics pod and never changes afterwards. shell_exit writes cdata and then tears down without looking at the working cartridge. So an editor page has no update or draw hook here, and edits made in one cannot be saved, shown as unsaved, or kept.

The frame loop can pass more often than machine frames come; `due` marks the passes that carry a frame. If the editors only read the host when a frame is due, a key pressed in between is lost. So every pass, while an editor is active, I read the host with editor_read_host_input and merge it into a pending editor_input. The editor acts on that input once a machine frame, in the default branch after the buttons are read, and only in shell_console with no sub screen. After that the pending input is cleared. When the editors are closed I drop the pending input, so stale keys do not leak into the next opening. If the mode leaves the console because a program took the screen, I close the editors. For drawing I copy the browser's approach. The editor draws over m->display after presenting, so screenshots and GIFs include it, and the console's own draw is skipped while an editor is active.

Ctrl+S and Ctrl+R belong to the shell, so I hand the editor frame two callbacks through editor_set_actions. Save refuses in three cases and reports each on the bottom bar: an untitled cartridge, a board download, and a cartridge's stored-data file. I recognise the last two by their appdata-prefixed paths "bbs" and "cstore/". Otherwise it calls vexel_save_working_cart on the current filename and reports the base name. Run closes the editors, clears the pending parameters and posts pending_run_cart, as `run` does.

For the unsaved marker, the title is base_title (the pod's title, or "vexel"), then " - " and the file's base name, then " *" when file.unsaved is set. It is applied only when it differs from what is shown, because window managers redraw on every change. Hashing packs the cartridge, so I do not check every pass. I compare at most once per 500 ms, and only while an edit has been noted (check_due). When the editors close I force a check. In shell_init, right after the fresh cartridge is hashed, I mark it saved so that a new cartridge does not start out dirty.

At exit, after cdata_save, I force the unsaved check. If there are changes I write them with vexel_save_backup, and a failure goes to stderr with the reason. In a window with backup messages enabled, I clear app.pending, show the message, draw and blit one more frame, pump the system messages and wait 800 ms so it can be read. Headless runs skip the message.

The key script loads in shell_init. A parse error prints the line number and reason, destroys the machine and exits with status 1. Scripted keys are released every pass, and the script advances one command on due frames once boot and splash are over. The console must accept keys from a script even when headless, so console_takes_keys changes with it. Tests should pin down the following. A headless `-keys` run can open the editor, edit, save with Ctrl+S and then find the file on disk. Ctrl+S is refused for an untitled or downloaded cartridge. The title gains and loses " *" correctly. Input merged across passes keeps every press. An edited cartridge gets a backup at exit.